The demo database command writes persons, plans, passwords and holidays, but no organisation data. A fresh demo database therefore leaves the web app's organisation views empty. The command should also write a demo organisation built from the same generated demo data, so the demo feels complete.

RunDemoDb generates the demo data and then calls store::WriteDemoDatabase with a callback that receives the open store::Connection. The callback already holds the web-side and holiday-side writers: web::GiveDemoPasswords assigns passwords to person_ids, and holidays::WriteHolidays stores demo_holidays. Organisation data lives in the web data layer and is never written, so the organisation part of the app starts empty. I'll add an organisation writer in web/data/organisation.h that takes the connection and the demo data, and call it inside the same callback. Doing it there keeps it inside whatever WriteDemoDatabase does around the callback, and lets it use the same `data` the persons came from, so it references real person ids.

An alternative is to push organisation writing into store's demo_database. I'm not doing that, because organisation is a web-level concept and the neighbouring writers sit in the callback for the same reason. The writer should follow the same --force and target handling as the other writers, which WriteDemoDatabase probably owns. A test should check that after running the demo DB command the organisation tables exist and are not empty. It should also check that every person they reference is one of the generated demo persons.